The TORCF032 quote form cannot be opened from the application today, because the registry used to launch forms by code has no entry for it. Users should be able to open TORCF032, and print its internal quote report under TORCFPR032, the same way they already do for TORCF031.

Right now `registerQuoteForms(QuoteEnvironmentSource, FormRegistry&)` adds a factory to the registry for each known quote form. TORCF031 is one of them. Its lambda captures `source`, calls `source()` to get the environment, and builds the dialog with the given parent. Straight after that, `registerInternalQuoteReports` is called with the matching print code `TORCFPR031`. TORCF032 has no entry of its own, so a lookup for that code finds nothing.

I'll use the same two steps for TORCF032: include its header, add a factory that builds `TORCF032(source(), parent)`, and register the internal reports under `TORCFPR032`. Following the existing pattern means the session overload, which probably delegates to this one, needs no change. I still need to check that TORCF032 has a constructor taking the environment and a parent, and that it is in the build. A test should check that the registry resolves both "TORCF032" and "TORCFPR032", and that the factory returns a non-null dialog.